Altitude rings that had to give up their memory so the view could be drawn at a larger zoom do not reliably come back once there is room again. The messages and hint around them also do not follow a steady rule. The wanted behaviour is as follows.

If rings give way at 100 %, the pilot is told once and the hint changes. A plain redraw there retries them quietly. Zooming out to where they fit draws them again without a word, and the hint returns. Giving way again later is reported again.

If a ring drawing is refused, the recomposition right after it shows the landout marks and says so once. The next recomposition draws the rings.

Today the rings' condition is held in several places. Rings::Draw sets the global RingsRefused to the overlay size when it cannot get memory and clears it on success; EmptyOverlay clears it too. DrawAgain reports success as RingsRefused.isEmpty(). ImageView keeps its own ringsLeftOut_ (an optional size filled by ComposeChartAndOverlay) and ringsTold_ (set once the pilot has had the message, cleared when the rings are drawn). So "refused", "let go to make room for the view", "missing from this composition", and "already told" are separate pieces with no single owner. They cannot tell apart a refusal from a command and one from the canvas's own quiet retry, or rings that made room for this zoom from rings that gave way in vain.

That is probably why the recomposition does not know when it may try the rings again. It should not retry straight after a refusal the pilot asked for, because the message would never be seen. It should not retry for the very zoom they just made room for, because that would only throw the view away. It should retry at a later zoom out where they fit, and never while printing.

I want one state beside the overlay: RingState, held as RingsOnView. It records why the overlay lacks the rings (No, Refused, GaveWay), the overlay size still missing, and what the view's composition lacks. The drawing, the canvas, the hint, the print and the export all read it. A new chart blanks it together with q. The ring drawing calls Drawn or Refused(size, again). The canvas calls GaveWay, Recomposing and MadeRoomFor. The single decision MayComeBack(zoom, printing) says whether this recomposition may try. I could instead add more flags to ImageView, but the ring layer's hint and Rings.cpp need the same facts. Keeping them in the canvas would leave the duplication in place.

The edge cases live in that state. Refused(…, again) marks a refusal "just now" only when it was not the canvas's own quiet try, so Draw passes its quiet flag through. Recomposing turns "just now" into a bar for this one recomposition and resets the made-room-for zoom. Rings that gave way but whose view was kept at another zoom may be tried at once. EmptyOverlay now calls Drawn, because there are none to draw. DrawAgain reports success only when Overlay() is No. The composition and telling code (OverlayTarget, ComposeChartAndOverlay, TellRingsLeftOut) leaves ImageView.cpp for a rings-specific canvas file, so the Rings.h include goes from ImageView.cpp. How the told-once flag maps onto the new state there still needs a careful look.

The existing tests that read RingsRefused switch to RingsOnView.Missing(), with the same sizes (2094 × 1961 at 75 %, empty when drawn).

New tests should pin the sequence. On the demo plan with rings over the whole chart and a pretended 40 MB limit, the chart, the rings and the view fit at 50 %, while at 75 % or 100 % only the view fits. The steps are zoom to 100 %, a redraw there, zoom out to 75 %, zoom out to 50 %, then 100 % again. After each step I check scale_factor and the MapScaled size. I check that q is either the 2094 × 1961 overlay or the 20 × 20 blank. I check LeftOut, ImageView1->RingsLeftOut, the landout marks on the composition when rings are out, and the hint (invite versus kHint). The message must appear only on the two 100 % zooms.

A second test covers the refusal case. A drawing refused with a zero limit is followed by lifting the limit. The next refresh must still show the marks and say so once. The refresh after that must draw the 2094 × 1961 overlay.